When a manager signs in through the region connect dialog, a password with characters outside the code page (such as a Greek letter) is sent to the portal as typed. No manager can have such a password. The dialog should refuse it before contacting the portal, say why ("Пароль содержит недопустимые символы"), and leave the manager not signed in.

Today TfmRegionConnect::btnEnterClick takes the chosen manager id and the text of edtManagerPassword and passes both straight to AUTHENTICATION_MANAGER on TEV_UTILS. The only message the user gets back is the portal's, for example "Неправильный пароль" when no data is found. A password containing a non-single-byte character can never match, and the portal's answer for it would be misleading or worse. I will put the check in a shared ManagerPassword helper whose Check and ProblemText can probably be reused by the managers' window that is now being wired up. The dialog refuses only the NotSingleByte problem. An empty password still goes to the portal, which keeps that behaviour in one place.

On refusal the dialog shows the reason, puts focus back on the password field and returns, so it stays open. The test adds a sign-in attempt with "manager2β" for Петрова Анна. It checks that ManagerId stays -1 and that "Пароль содержит недопустимые символы" is added to the messages shown. It then checks that the correct password still signs in.